Matching a target against NO_PROXY entries is one long function. It splits off an optional port, reads "address/bits" ranges, compares exact addresses and matches domain suffixes all in one body. Decimal numbers (ports, prefix lengths) are parsed twice, with different hand-written checks. The ASCII letter and digit tests for URL schemes and for URL escaping are spelled out by hand in several places. I want this code split into parts that can each be read and tested alone, sharing one way to read decimal numbers and one set of ASCII classifiers. Which entries cover which targets must not change.

Today `covers` does everything for one trimmed, lower-cased NO_PROXY entry. It splits off a port, either after a bracketed IPv6 address or after a single colon. It rejects a port that doesn't parse or doesn't match `target.port`. Then it handles an "address/bits" range, then an exact IP address, then a domain with an optional leading "." or "*." and trailing dot. The port goes through `parsePort`, which reads an `int` with `from_chars` and separately guards against a leading '-'. The prefix length is read by a second inline `from_chars` into `unsigned`, with its own end and range checks. Two parsers express the same idea, "decimal digits only, within a bound", in two different ways. That makes it hard to see that they agree.

I'll write one helper that accepts only a non-empty run of ASCII digits, reads it with `from_chars` into `unsigned`, and rejects overflow, trailing text, or a value above a given maximum. `parsePort` then becomes "at most 65535 and not zero". The prefix length becomes "at most 128 for v6, 32 for v4". Checking every character against a digit test up front is stricter than relying on `from_chars` alone. A sign or anything else is refused by that check, not by a special case. A digit string too long for `unsigned` still fails, because `from_chars` reports an error. Leading zeros such as "080" were accepted before and still are.

Next I'll break `covers` into three pieces. The first is a splitter that returns what the entry names plus an optional port, or nullopt when the entry can't be read: no closing bracket, junk after the bracket, or a bad port. The second handles ranges. The third matches domain names. `covers` itself then reads as a short decision: reject on an unreadable entry or a port mismatch, send anything with a slash to the range check, compare exact addresses, and otherwise match the name. Port matching against the target stays in `covers` rather than in the splitter. That keeps the splitter purely syntactic and lets it be tested without a destination. I considered folding the name rules into the splitter too, but name matching needs the target and the splitter doesn't, so it stays separate.

I have to keep every existing behaviour. An entry with more than one colon and no brackets is still an IPv6 address without a port. A range whose base isn't an IP address covers nothing. A range with an empty or oversized bit count covers nothing. A v4 range still becomes a v6 prefix by adding 96 bits. "*." and "." still mean only names strictly below the domain. A bare "." or "*." still covers nothing.

The ASCII classification moves into the shared ASCII header as digit, letter, and letter-or-digit tests, limited strictly to A-Z, a-z and 0-9. `isSchemeText` then reads as "a letter, then letters, digits, '+', '-', '.'". The unreserved-character test in the URL escaping code uses the same classifier. Its parameter changes from `unsigned char` to `char`, so the caller passes the original character. The `unsigned char` copy is still kept there for the comparisons that follow. The header comment needs to say it now covers classing as well as case.

Tests should pin down several cases. Ports "0", "65536", "-1", "+80" and "" must be rejected, and "1", "65535" and "080" accepted. Prefix lengths "/33" on v4 and "/129" on v6 must be refused, while "/0" and "/32" work. A bracketed v6 entry with and without a port must behave as before, as must an unbracketed v6 entry with several colons. There should be "*.example.com" versus "example.com" cases, and a trailing-dot domain. For schemes: "h2c" and "svn+ssh" pass, while "2http" and "" fail.